A backup file records which tool wrote it, when and from which port, but not which mount it came from. Restoring one mount's backup onto another can quietly load the wrong mechanics. Backups should name the mount, its access-point SSID, so the owner can tell them apart.

Today the BackupHeader in this header carries only toolVersion, created and port. The "[backup]" section therefore says nothing about which mount the settings belong to. A port like "COM3" says nothing about the mount either, because several mounts can take turns on the same port. The owner already knows a mount by its access-point SSID, which the backup keeps as wifi_ap_ssid. So I am adding a mount string to the header, and the defaulted operator== picks it up on its own. I am storing it in the header rather than deriving it only from the settings, so the name is visible at a glance and can be compared before a restore.

Older files have no mount line. For those, the parser should take the name from the wifi_ap_ssid setting, and I am noting that in the field's comment. The file's top comment needs to say the "[backup]" section now also records the mount. The writer and the parser still need a look. Every line number a test uses for a refused file probably moves down by one, since "[backup]" gains a key. A test should pin down that a file with "mount=" commented out still reads back equal, with the mount taken from its SSID.